Importing an iCalendar or vCard file fails with a "not UTF-8" error even when the file is valid. These formats fold long lines, and a fold may split a multi-byte character, so the raw bytes look broken although each unfolded line is fine. Such files should import, while genuinely bad bytes are still reported at the right line. Separately, the message after an export shows the file name and the number of events in the wrong places.

At present CheckText strips a byte-order mark, rejects any NUL, and then runs IsUtf8 over the whole raw text whatever the format. For CSV that is right. For iCalendar and vCard it is too early. Folding inserts a line break and a space that can fall between the bytes of one character, so the check fails before ReadICalendar or ReadVCards ever run, and a good file is refused with kDamageNotUtf8.

I will give CheckText the EventsFormat and keep the whole-text UTF-8 check only for kFormatCsv. The NUL check stays for every format. For the content-line formats the check moves to the Reader's Take, which receives each line already unfolded, and it fails there with kDamageNotUtf8 at that line. I prefer this to unfolding the whole text up front inside CheckText, because the reader already does the unfolding, including the vCard 2.1 quoted-printable joins, and doing it twice would risk the two copies drifting apart. The header comment on ReadComponents needs to say that a non-UTF-8 unfolded line is now a damage reason there. ImportEvents passes `format` through. While here, I will swap the arguments to Text(kExportedText, ...) so the file name comes before the count, which is probably the order the text expects.

A test should import an iCalendar file and a vCard file whose fold splits a multi-byte character, and both should succeed. A stray invalid byte inside a content line should still fail with kDamageNotUtf8 at a sensible line. CSV behaviour should be unchanged. The export message should show the file name and the count in their proper places.